The message, text-store and scroll-page commands find the screen they draw on through a free lookup helper that is called on the interpreter. That lookup ties these presentation commands to whatever owns the running player, so they cannot run against a screen that a host or a test supplies directly. The same holds for the model, box, object-picture, style and clearing commands. I want every one of these commands to draw on the screen that the interpreter's execution context provides, with no change to what they show. The presentation layer should not reach up into the application to find its own output surface.

Right now each handler in this file calls screenOf(ip) to get a Screen&. cmdMsgSet, cmdMsgAppend, cmdClearMsg and cmdLineFeed do this. So do cmdLineFeedBy and cmdPageHeight through scrollPage(), and cmdTextAppend and cmdTextSet through the line store. From the interpreter's point of view the helper is opaque. It answers "where is the screen" with some global or app-level knowledge, not with anything the interpreter carries. That is the coupling I want to cut. A command that only needs the screen should not have to know who built it.

The interpreter already has an execution context declared in script/command_context.h, and that context can hand out the screen. So I replace every screenOf(ip) with ip.context().screen(). Keeping screenOf and changing only what it does inside would look smaller, but the indirection would stay, and readers would still think the screen comes from outside the interpreter. Calling the context accessor at each site makes the dependency visible and keeps it narrow. Passing Screen& as an extra parameter to every handler is another option, but it would break the uniform Flow(ScriptInterpreter&) signature that the command table probably relies on.

The behaviour inside each handler stays exactly the same. The model checks on s.Modelo are untouched. cmdMsgSet still appends the "<-Falta texto!!!" marker to the trace when slot 1 is empty. cmdLineFeedBy still returns early unless the model is "3", and it still tries setPageHeight before marking the coordinate as beyond budget. cmdPageHeight still falls back to the scroll box's height less 10. Only the source of the Screen reference changes. One case needs care: handlers that reach the screen more than once. cmdScreenBrush in the style commands is one. Each call must return the same object, which a context accessor returning a reference should do, but I should confirm it returns a reference and not a copy.

The same substitution has to be made in every file that uses the helper: the model, box, object-picture, style and clearing commands. Each needs the new include. In the object-picture commands the include of app/player.h can then probably go. The zone drawing header moves under present, so that file includes it from there instead of from interact. While I am editing the include blocks, I put base/text.h and base/numbers.h in alphabetical order with the present headers instead of leaving them at the end. Once nothing calls screenOf, I need to check whether its declaration can be deleted or whether other callers still use it.

I also need a look at how the context is set up. Every path that runs a script, including any headless or test interpreter, must install a context whose screen() is valid before these commands run. Otherwise the old implicit lookup becomes a dangling reference.

A test should build an interpreter whose context wraps a Screen the test owns, with no player involved. It should run cmdTextSet and cmdTextAppend and assert on that screen's line store. It should run cmdMsgSet with an empty slot 1 and check that the trace carries the missing-text marker. And it should run cmdLineFeedBy under model "3" against that screen's scroll page, so the commands are shown to act on the supplied screen and not some other one.